The service catalogue editors each build their own read-only "Дата створення" / "Дата зміни" row and fill it from the Created and Edited columns. The field setup, the date-time formatting and the integer-to-text helper are file-local copies. Other catalogue editors need the same stamps row and the same integer display. The stamp fields, their formatting (short date plus long time from the current number format, empty for NULL) and integer text should come from one place. Every editor should then show them identically and nothing would be duplicated.

Today the service editors file has anonymous-namespace helpers. stampField makes a read-only, no-focus QLineEdit. stampText formats a QVariant as a date-time using NumberFormat::current()'s shortDateFormat, a space and longTimeFormat, or gives an empty string for NULL. integerText does the same job for integers. stampsRow builds the labelled row. TNewService and TNewServiceLst each call stampsRow with `this` and then set both fields by hand from m_dataset's "Created" and "Edited". Nothing else can reach these helpers because they are file-local, and the load code repeats the same two lines in each editor.

I am moving them onto CatalogueEditor as protected members, since every editor derives from it and already has m_dataset. With stampsRow as a member, the parent argument goes away because `this` is the parent. loadStamps reads both columns from m_dataset itself, so in each load() the two stamp lines shrink to one call. I make integerText static because it needs no state. shareText stays local, since only the service editors use it. I could have put these in a free utility header, but then each caller would have to pass the dataset and a parent, and the base class already owns both.

Behaviour must not change. Both fields stay read-only and unfocusable, the labels keep the same text, a NULL stamp still shows empty, and a non-NULL stamp uses the current format. The catalogue list file needs the QLabel, QLineEdit and number_format includes, and the header needs forward declarations. A test should open each service editor on a row with a NULL Created and a set Edited. It should then check that the first field is empty and the second holds the formatted date-time.